Showing a message in the launcher is currently a two-step ritual. Callers write a string message id into shared state and then pick one of several show routines. The dialog's head, text, button kind and flags are also parked in that shared state, so leftovers from one message can bleed into the next. A misspelt button kind shows nothing at all. The help prompt's answer only surfaces through a side flag. Showing a message should be one self-contained call that hands back the user's answer and leaves no state behind. Callers should need only the narrow pieces of program state they actually use.

Right now Messages holds the whole Context and works through m_ctx.message. A caller sets MessageID and then calls ShowStartupMessage, ShowInputMessage, ShowListMessage or ShowPlainMessage, the last reading PlainText. Each of the first three looks the id up in its own catalogue table and copies head, text, ButtonKind and InputKind into the state. ShowMessageDialog then builds the view. Closing the dialog reads the state back: EndAfterMessage, BugReportMode, ReEnableRemember, and a check of MessageID against kMessageHelpShow that sets AfterMessageAction to go to the web site. ClearMessageState wipes most of it afterwards, but not every path reaches that. The end-program and bug-report branches return before it runs, and the ReEnableRemember comment shows a pending flag was already a known hazard.

The root cause is that one dialog's data lives in a long-lived object that every caller can touch. Button and input kinds are strings, so MakeView has to return an optional, and an unknown button kind makes ShowMessageDialog quietly return without showing anything. I want everything a single dialog needs collected in a local value built per call. That value is the head, text, button and input kinds, whether the program ends afterwards, whether it is the name prompt, whether it enables Remember, whether it is a bug report, and the bug tag. It goes to ShowDialog and then to MessageOK and MessageCancel. With ButtonKind and InputKind as enums, MakeView becomes a total switch and the optional disappears.

The obvious alternative is to keep MessageState and simply clear it more carefully on every exit path. That keeps the coupling and the hidden channel for the help answer. Instead, Show returns the MessageAnswer, and a caller that cares about the help prompt acts on the answer itself, so AfterMessageAction goes away here. The three catalogue entry points fold into one CatalogueEntryOf(id, app, SiblingLast), with a startup flag on the entry taking the place of the separate startup routine. Plain text becomes an argument to ShowPlain, along with an ending that says whether to end the program or enable Remember. ReportBug builds its own tag and text. For SendBugReport, StartMail should report failure as an optional message id rather than a string that doubles as an id, and a failure is simply shown as another message.

Several edge cases must keep their current behaviour. A startup message ends the program whether the user answers OK or cancels. On OK, an empty typed name still falls back to the default nick name, and cancelling the name prompt still saves the default. The Remember enabler must fire on Cancel as well as OK, and only for the message that asked for it. Floating is suspended while a dialog is up and resumed only when no box is open. That check becomes OpenMenuIndex against Box::None, and AlwaysOnTop is read as a bool. The end request moves into a member of Messages instead of the context.

The constructor now takes AppIdentity, UserSettings, SiblingState, OptionState and WindowState instead of Context. Texts come from the texts namespace. Callers probably need to depend on a narrow MessageSink interface rather than Messages itself. MainWindow, SuiteRegistry and Startup pass slices of state rather than Context, and every site that set MessageID before showing has to be rewritten. Anything that read AfterMessageAction must check the returned answer instead.

Tests should pin down several behaviours. Show returns what the fake UI answers. A startup entry requests the end on both answers. The name prompt stores a typed name on OK, and the default on an empty name or on Cancel. ShowPlain with EnableRemember calls the enabler on both answers, and plain messages without it never do. Two consecutive messages do not affect each other. A bug report whose mail start fails shows the failure message.